When yt-dlp merges separate video and audio streams (for example "137+140"), it first downloads intermediate files named like "<name>.f137.mp4" and "<name>.f140.m4a", then merges them. Today the download line parser only recognises progress rows, destination lines and merger lines. It cannot tell which format ids were selected for a merge. Callers therefore cannot identify those intermediate files, for instance to clean them up after a cancelled download. The parser should report the merged format ids from yt-dlp's "[info] … Downloading N format(s): …" line.

Right now DownloadLines compiles four regexes: progress, live, destination and merger. It exposes readers for progress rows and destinations. Nothing reads the "[info] <id>: Downloading 1 format(s): 137+140" line, yet that line is the only place the merged format ids appear before the intermediate files show up. Without those ids, the announced-file tracking used for clean-up has no reliable way to recognise the ".f137" and ".f140" pieces as belonging to this download.

I'll add a fifth pattern anchored at the line start. It captures the first non-space run after "format(s): ". I'll compile it in compile() alongside the others, so a compile failure fails the same way theirs do, and thread it through the constructor as formats_. The new selected_formats(line) returns nullopt when the line doesn't match. When the list has no "+", it returns an empty vector: a single format isn't merged, so there are no intermediates. Otherwise it splits on "+" and drops empty pieces, so "137++140" or a trailing "+" cannot produce an empty id that would later match every ".f" name. Splitting by hand on string_view is simpler than a second regex and keeps no copies until emplace.

The header needs <vector> and a doc comment giving the example line and the empty-for-no-merge meaning. The caller will probably feed the result to the announced-files tracker. A fuzz harness should drive this together with the line reader and destination parsing. Tests should pin down four cases: "137+140" gives two ids, a single id gives an empty vector, a non-matching line gives nullopt, and stray "+" signs yield no empty ids.